The services interface can put plain text on the clipboard but cannot read it back. Code that needs the clipboard's current text, such as a check that a clipboard export actually landed, has no way to get it. Reading should behave as writing does when no clipboard is reachable.

Today TZelEServices offers SetClipboardText, which answers false when there is no clipboard to reach, and the silent implementation always answers false. Nothing in the services interface reads the clipboard, so a clipboard export can be written through it but not confirmed through it; only the headless X setter waits until the clipboard holds its text. I will add a pure virtual ClipboardText that fills a string out-parameter and answers a bool, mirroring SetClipboardText. The bool keeps "no clipboard" (no display, no helper program) apart from an empty clipboard, which reads as empty text and true. An optional return would also work, but it would break the pairing with the setter.

Every implementer has to change. TZelESilentServices answers false. The Qt services read QClipboard::Clipboard through QGuiApplication and answer false when there is no clipboard object. The headless side probably needs its process runner to capture standard output so it can call the paste helpers, and that still needs a look. A test should check that the silent services answer false, and that a round trip through set and read returns the same text where a display exists.